Several test files each define their own copy of the same small helpers. One reads a whole file into a QByteArray, and one writes bytes to a file and asserts that it opened. The names differ from file to file. The tests should share one helper so these copies stop drifting apart and new tests stop adding more.

This test file keeps its own ReadFile and WriteFile in its anonymous namespace. ReadFile returns an empty QByteArray when the file can't be opened. WriteFile uses ASSERT_TRUE on open before it writes. The zip tests carry the same two helpers as ReadAll and WriteAll. The ini tests have WriteRaw and ReadRaw bodies that repeat them. The paramset tests and the archive restore tests each have one more ReadFile. I'll move both helpers into one shared support fixture header. Each test file then includes that header and drops its local copy. The call sites here already use the names ReadFile and WriteFile, so only the local definitions go. In the zip tests the calls need renaming. The ini fixtures can keep WriteRaw and ReadRaw as one-line forwards.

One point needs care. WriteFile calls ASSERT_TRUE, so it has to keep returning void. gtest's fatal assertions only work in void functions. It also only ends the helper, not the calling test, which is how it behaves today. If a file keeps a local ReadFile while it also includes the shared header, the call becomes ambiguous. So every duplicate has to be removed in the same step. Moving the helpers doesn't change any test's behaviour, so no new test is needed. The existing suites should still compile and pass.